The shared waypoint and navigation helpers sit in the global namespace. That makes them easy to collide with as a second program starts using the same tables and math. I want them grouped under a `nav` namespace so the gauge, its route code, and the tests all name them explicitly. The gauge's behaviour must not change.

Right now this file calls WaypointTableAlias, ReadWaypointFields, WaypointLatitude and WaypointLongitude unqualified. These calls are in OpenWaypointTable, ReadWaypoint and LoadActiveWaypoint. It already reaches nav::GaugeWaypointAlias with a qualifier, so part of the helper set is already namespaced and the rest is not. That mix is the problem. A new flight-plan tool, with its own tables wrapper in a flightplan namespace, probably uses the same field and coordinate helpers, and global free functions with such generic names are a collision risk.

Once the helpers move into nav, every caller has to qualify them. I could add a using-directive at the top of each file. Explicit nav:: prefixes keep the origin visible, though, and avoid pulling the whole namespace back into global lookup, which would defeat the purpose. The same goes for the navigation math file (CentralAngle, TrueCourse, MagneticBearing, LegDistance, DegreesToRadians, NauticalMilesPerRadian), the route file code (RouteTextLength, FormatRouteText), and the test helpers and tests. Nothing in the logic changes here. The existing navigation and route tests, rebuilt with qualified names, should still pass with the same expected values. That is the check that this is purely a rename.